The mail store keeps its statistics (outgoing count, pending read notices, new-mail count, highest received ID) by two separate copies of the same box-classification rules: one in the full recount and one in the incremental update when a message is added. If either copy changes alone, the incremental and recounted statistics drift apart. The rules should live in one place so both paths always agree.

Today TMailStore::recount walks m_entries and, for each entry's box(), bumps outCount for "out", readNotices for "read", newCount for "new", and raises highestId with idValue of the ID when the box is "new" or "in". addMessage repeats exactly that chain against m_stat after pushing the new entry. Nothing checks that the two stay identical, and the invariant that matters is that adding messages one by one yields the same TMailStat as a fresh recount. I'll pull the classification into a small helper in the anonymous namespace that takes a TMailStat by reference plus the box and ID as string_views, and call it from both places. I keep it a free function over the stat, not a member, because recount builds a local TMailStat and assigns it at the end, while addMessage updates m_stat in place, so both just pass their target.

Behaviour should be unchanged. "new" still both counts and feeds highestId, "in" only feeds highestId, and boxes outside these four are ignored. In addMessage the entry has already been moved into m_entries, so the helper must take the local box and id, not e. A test should add a mix of out, read, new, in and unknown-box messages and check that the incremental stat equals the one recount produces.